LBSEdges shares its edge-pixel map across callers, but it only clears the part of the map inside its current box. Pixels left by an earlier, larger box from another user or from its own last frame can survive and be picked up as if current. The map should hold only the current call's pixels, the same guarantee EdgesOld already gives.

Right now LBSEdges::BuildEdges nulls the map from (m_nX0, m_nY0) only on the no-depth path, and only within the current box. It never records where earlier pixels were. EdgesOld already solves this. It keeps m_pixelMapBox, clears that box before building, resets it to empty, and then sets it to the new box. It does the clearing through a private member, ClearPixelMapArea, which wraps edge_stages::ClearPixelMapFrom.

Copying that member into LBSEdges would duplicate code. I'd rather move the helper into the shared edge-stage header as a free function taking the map and the box. An empty box (0,0,-1,-1) should clear nothing. Then EdgesOld calls the free function and drops its member. LBSEdges gains m_pixelMapBox. It is empty in the constructor and reset in Initialize after FillMap, because the map is refilled there. BuildEdges clears and resets the box before the depth check and records the new box after it.

A test should pin that a large-box call followed by a small-box call, or by a depth-less call, leaves no stale pixel outside the new box.